FileHandle's move assignment, destructor and Release are only declared in the header, so each platform's file layer has to re-implement the same ownership logic. I want that logic shared in one place, leaving platforms to supply only the act of closing a native handle.

Right now FileHandle declares operator=(FileHandle&&), ~FileHandle() and Release() without bodies. The move constructor is already inline and calls Release(), so the ownership rules are split between the header and whatever per-system source files define the rest. Those out-of-line bodies probably repeat the same pattern: close the current handle, take the other one's, and reset with -1. I'd rather define all three inline. Release becomes a std::exchange of native_ with -1, which needs <utility>. Move assignment checks for self-assignment before it calls Close. The destructor simply calls Close.

The one real platform-specific piece is the close itself, so I add a private noexcept Close() that each system's file layer defines. It must do nothing when native_ is -1, because moved-from and default-constructed handles reach it. The existing per-platform definitions of the destructor, operator= and Release have to go, and each platform gains a Close. Tests should cover these cases: self move-assignment keeps the handle open; moving into an open handle closes the old one; Release leaves IsOpen() false and stops the destructor from closing.